The program now takes its paths and messages as UTF-8 on Windows, but the test helpers still hand 8-bit strings to the standard library. On Windows the library reads those as ANSI code page text, so tests with non-ASCII file names open or create the wrong file. The helpers should treat test paths as the program's own text: UTF-8 on Windows, raw bytes on Linux.

Today `TempDir::file` joins a name onto the folder with `path_ / name` and returns `.string()`. `ReadBytes` and `WriteBytes` pass the `std::string` straight to `ifstream` and `ofstream`. On Linux this is fine, because the bytes go through unchanged. On Windows, the library converts an 8-bit string to a path through the ANSI code page, and `.string()` narrows back through it. A UTF-8 name such as one with "ö" becomes different characters. A name outside the code page cannot come back at all. The tests would then use a different file than the one the converter, which now widens its paths strictly from UTF-8, writes or reads.

I'll add two small inline helpers to the testing namespace. `FsPath` builds a path from a `u8string` on Windows and from the plain string elsewhere. `PathText` does the reverse, through `u8string()` on Windows and `string()` on Linux. The file, read and write helpers will go through them. Doing this once in the helper header keeps each test free of `#ifdef`s. The shell helper can reuse `FsPath` to widen its command for `_wsystem`, so names outside the code page reach cmd intact. Stderr comparisons on Windows now see CRLF line ends, so they need their own reader that checks the CRLF endings and then normalises them. A test should pin down that a file written under a non-ASCII name through `WriteBytes` is the same file that `ReadBytes` and the converter see.